Large whole-number values, for example MariaDB's 2^64-1 read as a double, currently go into the encoded text lines as their exact binary value, 18446744073709551616. They should be written in the shortest plain, exponent-free text that reads back to the same double, 18446744073709552000. That keeps output compact and consistent with the shared float formatter's 'f' form. Timings need the same treatment.

EncodeObservation calls a local appendPlain. That helper sends non-finite values to text::FormatFloat(v, 'f') and writes everything else with std::to_chars in chars_format::fixed into a 400-byte stack buffer. Fixed without a precision gives the shortest round-trip text for fractions, but for a large whole number it writes every exact digit of the binary value. So 2^64 comes out as 18446744073709551616, not the shortest digits padded with zeros. The output then has more significant digits than needed and does not match FormatFloat's 'f' form.

I'd rather not patch this locally, so I'm moving it into the text library as a shared append that produces FormatFloat(v, 'f') without allocating a string. It takes to_chars' shortest scientific output, pulls out the digits and the exponent, and lays them out as plain text. The exponent sets how many digits sit before the point: a value below one gets a zero and leading zeros, and a whole number is padded with trailing zeros. Non-finite values still go through FormatFloat. The encoder then calls it for plain values and for timings divided by 1000; the local helper and the cmath include can go. Tests should check that the output equals FormatFloat 'f' across 0, -0, denormals, max, 1e23 and 2^64-1. They should also check that encoded lines have no exponent, read back bit-exact, and use the digit count printf/strtod find shortest.